When the process exits while a host thread other than main is waiting in one of the library's windows (InternetSettingsForm, ShowCertList, a message box), that call never returns. A host that joins such a worker in its exit handler or a static destructor then hangs. The window should end as Cancel ends it, so the worker's call returns and the join completes.

Today, while the exit holds windows, WindowLoopRegistration::Ended runs the resting callback on every thread once running.held is set. That keeps any waiting thread's export in the library for good, not only the main thread's. The header documents the same "never let out" rule. This is the cause of the hang: the host's own exit code joins that worker, and the worker never comes back. My fix is for Ended to return early when the current thread is not the process's main thread. That thread then leaves with the window's cancel result, and only main rests. Main still has to stay, because returning from main would run the exit a second time.

The exit now has to wait for other threads' loops either to rest or to disappear. So the destructor, after it erases its registration, notifies running.rested while held is set, which wakes the waiter when a loop goes away. The g_callsHeld comment and the documentation need the same narrowing to main. GTK on a worker turning the default context while the exit builds a loop on main means the source state should become atomic. Tests should show settings and certlist on a worker returning Cancel/-1, the process ending with code 7, and the join finishing.